The edit window keeps its own editing state: the key of the entry shown, the modification flag and the busy guard. It also builds its own refusal and write-error texts. This makes the rules of adding, modifying and deleting hard to follow and hard to test apart from Qt. Those rules and their messages should sit in one place outside the window. The window should only show what comes back, with the same behaviour as today.

Today the header for Ajout_Indicatif holds an optional shownKey_ along with a set of helpers: offerRevisionBump, showMessage and programFolder. The window's methods set shared_.Mode_Modification and Cle_Modification themselves, check shared_.directoryBusy, pick the key to delete (the shown key, or else Ligne_OM), call deleteEntry and turn WriteProblem values into French texts. The main window's expert lookup repeats the same busy guard and message handling. I want one editor object on shared_ that owns the shown key, the modification mode and the busy state, and that returns an EditOutcome for every action.

The window keeps only three small jobs. showOutcome displays the text that outcomeMessage gives back, or nothing when that text is empty. typedField reports the encoded bytes and whether they survive a decode, because only the widget knows the codec. directoryAccess packs the program folder, the file layer and the pending-events callback. The header therefore swaps entry_fields.h for directory_editor.h and drops filesystem, optional, shownKey_, offerRevisionBump, showMessage and programFolder. offerRevisionBump presumably moves into the editor too; I still need to check where it is called from.

Delete has one edge case. When the outcome is EntryNotFound the window must still clear its boxes, as it does today, so the early return excludes that kind. Tests should pin down three things. Modification without a shown entry is refused. Deletion uses the shown key before the selected line. windowLoaded resets the modification mode.